Our native coroutine object's throw() and close() still differ from the interpreter's own coroutines in a few error paths. If calling the exception class passed to throw() fails, or returns something that is not an exception, that error should go into the coroutine body, not straight back to the caller. If looking up the awaited object's throw attribute fails, the error should reach the caller and the coroutine should stay suspended. The GeneratorExit from close(), and errors from the awaited object's close() or throw(), should take the caller's currently handled exception as their context. Code that relies on the standard semantics depends on this.

Today exception_to_throw returns null whenever calling the class fails, or when the call returns a non-exception and I raise the TypeError. The caller then treats that like bad arguments. The interpreter does it differently: normalizing the exception replaces it with the new error, and that error is what gets thrown into the frame. So in the class branch I want a failed call to leave its error raised, and the non-instance result to become the TypeError (clearing the bogus object). Then I take whatever is raised with PyErr_GetRaisedException as the exception to throw. Null with an error set stays reserved for arguments that describe no exception at all, such as an instance given together with a separate value. I'll spell that out in the function's comment. Since every failing path sets an error, the result is never null without one.

In throw_step, a negative result from PyObject_GetOptionalAttr currently falls into the same path as a failing delegate throw. It clears c->delegate and throws the lookup error into the body. The interpreter returns that error to the caller and leaves the frame suspended on its awaited object. So found < 0 should return PYGEN_ERROR right after the state goes back to suspended, before the delegate is touched. Only an error from the delegate's own throw goes into the body. With that, the null check on thrower inside the found branch goes away, because found > 0 guarantees it.

The context problem has two causes. First, the delegate's close in close_delegate and its throw in throw_step run inside a handled_scope that swaps in c->handled. Anything they raise then gets the coroutine's saved handled exception as context, not the caller's. The interpreter does not push the generator's exception state for these calls, so I'm dropping both scopes. Second, close_core builds GeneratorExit with PyObject_CallNoArgs, which attaches no context at all. Raising it with PyErr_SetNone and then taking it back gets context chaining from the thread's current handled exception, as the interpreter does. That also removes the allocation-failure return there, since the raised-and-fetched path always produces an object.

I need to check that dropping handled_scope doesn't upset anything else that expects c->handled to be active during delegate calls. I also need to check the callers of exception_to_throw: they should still propagate null as a caller-facing error and pass non-null into the body as before. Both probably already hold.

Tests should cover several cases. throw(C) where C's constructor raises: the body's except clause receives that error. throw(C) where calling C returns a non-exception: the body sees the TypeError. An awaited object whose throw attribute lookup raises: throw() raises that to the caller, and the coroutine can still be resumed afterwards. close() called inside an except block: the GeneratorExit seen in the body has the handled exception as __context__. Finally, a delegate close or throw that raises while the caller handles something: that error's context is the caller's exception.